Converting between KesString and UTF-8 std::string has no single, shared way to do it. Library code calls unicode::utf16ToUtf8(text.Str()) directly or keeps its own private helper such as the one in the URL code. Tests carry their own utf8() or test::narrow() helpers, some of which copy the string just to reach UTF8String(). The conversion should be part of KesString in both directions, take the whole input by length, and treat invalid sequences the same way FromUTF8 does. Code and tests should then drop the duplicates so there is one behaviour to trust.

In this ZIM client test file, every key or header check goes through a utf8() helper, as in utf8(request->GetKey()) or utf8(taken[0]->FindHeaderString(kZimKeyEvent)). The format test's utf8() makes a KesString copy and calls UTF8String() on it, probably because UTF8String() is non-const and caches a buffer. This file probably has a similar helper. The file utilities, known-folders and registry tests use test::narrow instead. The library has the same sprawl: KesBuffer::FromBase64, writeFileAllText and the URL encoder each call unicode::utf16ToUtf8(text.Str()) themselves, and the URL code keeps a private fromUtf8 that builds the result through c_str().

So there is no single conversion with defined semantics, and each variant differs slightly. The copy-then-UTF8String route likely stops at a terminator. The c_str() route in the URL fromUtf8 truncates at an embedded NUL. Direct unicode calls skip whatever guarding KesString applies elsewhere. The fix is to give KesString a conversion pair: a static FromUtf8(std::string_view) and a const ToUtf8() returning std::string. Both go through the same guarded wrapper, the decoded text is assigned with AssignDecoded, and the header comment states that the view's length ends the input.

I considered making UTF8String() const or fixing each helper where it lives. Neither gives callers a value-returning std::string API. The existing FromUTF8(const char*, int) mutates *this and takes an int length, which is awkward with standard strings. A static factory taking a string_view and a const accessor returning a value fit the call sites directly, and keeping the old overloads means nothing else breaks.

For edge cases, empty input to FromUtf8 should give an empty string without calling the decoder. An existing test shows FromUTF8 treats empty input differently from FromAnsi, so an empty view going to a default KesString is the clear choice. Invalid bytes must behave exactly as in FromUTF8. Surrogate pairs must survive a round trip, and so must multi-byte text such as CJK characters and é.

After adding the pair, I switch FromBase64, writeFileAllText, urlEncode and urlDecode to it and delete the URL file's private fromUtf8. In the tests I replace utf8(x) and narrow(x) with x.ToUtf8(), then delete the format test's helper and the using test::narrow declaration. Here that means key checks like "_1", "srv_7" and "_9" and the "ChangeRemind" event header now compare against ToUtf8(). test::narrow itself may have no remaining callers, which still needs a look before deciding whether to remove it.

A new KesString test should pin down the round trip over a small table in both directions: empty, plain ASCII, mixed CJK and accented text, and an astral character encoded as a surrogate pair. It should also check that FromUtf8 on input ending in an invalid byte ("ok\xFF") converts back the same as FromUTF8 with an explicit length of 3, so the two decoders cannot drift apart. The existing ZIM client, format, file and registry tests then serve as regression coverage for the call sites.